The input readers for assumption lists, module files, encodings and queries have no bound on how much of a single numeric token they take. A malformed or endless stream, such as one that is a minus sign followed by unbroken digits, can make a reader keep consuming without end or without limit. Each reader should stop once a token is longer than any valid number could be. It should then report an input error that quotes a shortened form of the token and says what kind of value was expected.

All four readers, read_assumption_list, read_module_file, read_encoding and read_query, take input from a std::istream and report bad input by throwing InputError with a message that starts with the source name. The expected wording is "'<token>' is not a CNF variable number (1 to 1073741823)", "is not a literal" or "is not a query". The failure I care about is a number that never ends. If a reader gathers a whole whitespace-delimited token, or keeps calling get() while digits arrive, it never returns on such a stream. The fix is to cap the token length in the readers. Once a token is longer than the widest valid number, a reader stops reading and throws, quoting only a prefix of the token followed by "...". This probably lives in a shared token-reading helper that all four readers call, so I still need to check where that helper is.

To test this I need a stream that really is endless, not just a long string. The test builds a streambuf whose prefix is "1 2\n-" and whose underflow refills a buffer of sevens forever. The leading "1 2" are valid tokens, so each reader has to parse them normally before it reaches the bad one. The error message then quotes '-77777777777...'. That shows the quoted prefix keeps the sign plus eleven digits and then the ellipsis.

For read_encoding I pass 2 as its third argument and expect "a literal". The query reader is driven in a loop with interactive set to true, because it returns one query per call. Its message may carry a suffix, so I only check that it starts with the "q: ... a query" prefix using rfind at 0. The test passing or failing is the signal. A reader that still reads without end makes the test hang, not fail cleanly.